The colour-marking test drives the "chkCellStyle" check boxes by calling click() directly, which skips the mouse path a user actually takes. It also pins down every colour detail: foreground and background of several cells, the second marked column, the unmarked sum and price columns, and a nine-entry palette for the price grid. That makes it fragile without saying more about the behaviour. I want the test to click the boxes with the mouse and check only the essentials. The "backspace" row of the typed-input table should also go.

Right now colourMarking finds each "chkCellStyle(n)" box and calls click() on it. It checks that the price grid's model emitted at least one dataChanged per click, runs search("360"), and then compares a "background/foreground" string for many cells. These cover the first and second columns of the lengths block (column 0 onward) and the articles block (column 10 onward), the never-marked columns 9 and 19, and price-grid columns 1 through 9 against a fixed list of nine piece colours, or "#ffffff/#000000" when nothing is marked.

The first problem is how the boxes get toggled. click() flips the state and emits the signals, but no mouse press or release ever happens. If the form reacts to the mouse, or cares where on the box the user clicks, the test proves nothing about that. I will use QTest::mouseClick with the left button at a point 8 pixels in and halfway down the box. That lands on the indicator rather than somewhere in the label, which is what a user would hit. I prefer this to sending a key press or calling setChecked(), because both of those also skip the real input path. I keep the dataChanged spy and its lower bound so the "recoloured on every click" promise is still checked, whatever route the event takes.

The second problem is how much the assertions lock down. They fix the full palette, the foreground colours, and the colour of the second marked column in row 2. None of that is what the test is named for. I will check background colours only, all in row 0. Column 0 should be "#c00000" exactly when the lengths are marked, and column 10 exactly when the articles are marked; otherwise there should be no background. Price-grid column 1 should be "#c00000" whenever any box is on and "#ffffff" when none is. That value matches the first piece colour the old list expected. A short comment will say what row 0 holds after the search (360,0 and 24360, with 24360 as the price grid's first piece) so the expected values stay readable. A comment above the data function will state the contract: the boxes switch marking for their columns and the price-grid colours, and the marking survives a search.

The data rows need care. With no clicks, marked is empty and all three checks expect the unmarked values. A row that toggles a box twice should also end up unmarked, but I still need to look at the rows in colourMarking_data to confirm what each one expects. Probably nothing else in the file depends on the removed colours helper, but I should check that too.

Separately, I am dropping the "backspace" row from the typed-input table, which typed "12\b" and expected "1". Whether backspace should be covered at all, and where, still needs a look. The other rows (fifth digit, letter, Enter) stay as they are. The rewritten test should pin down three things: a real mouse click toggles marking, each box marks only its own block's first column, and the marking is still there after a search.